When a SEARCH has to read message files, another session can rename a file (a flag change) or expunge the message while the search runs. Today that makes the whole SEARCH fail with an error. It should ride out renames by reading the file again, and treat a message that has gone as a non-match.

In searchIter the code calls RefreshPath, ignores the result, and then calls GetSearchImapMessage once. Suppose the file is renamed between the refresh and the read, or the message has already left cur. The read then fails, the error goes straight back, and it aborts the search. The fetch side already needs the same retry logic, so it makes sense to share it. The ReadFresh helper refreshes the path first when look_first is set. It retries the read after a failure, refreshing each time, for three attempts in all. It returns ErrMessageGone once the file is no longer in cur.

In search I pass look_first as true and wrap GetSearchImapMessage in a lambda. If the result is ErrMessageGone, I return ImapNumUid{0, info.Uid} so the message simply does not match. Any other error is still returned. Tests should cover two cases. A file renamed mid-search is still matched. A message expunged mid-search yields no match and no error.